The CLI's `--timeout` option should mean "give up after this long without data", not "give up after this long in total". Today it is not pinned down which of the two it means.

With a feed that keeps ticking, `quotes --seconds 4 --timeout 1.5` should run its full four seconds and exit with status 0. When the server goes away while `quotes --count` is still waiting for more ticks, the command should end with status 3 soon after the data stops, instead of waiting on a dead server.

This matters for scripts that run quotes for long periods but still need to notice a dead feed.

The existing link tests already treat a lost quote link as exit status 3, with a "quote link lost" message. No test yet covers how `--timeout` relates to a feed that is healthy but long-running. If the CLI treats the time-out as a deadline from start, a long quotes run is cut short while ticks are still arriving. If it never re-arms on silence, a `--count` run against a vanished server can hang. I still need to check how the quotes command arms and resets its timer. The intended meaning is that every piece of incoming data resets the clock.

I want one test that covers both halves of that meaning, so it uses a single demo server started with `--tick-rate 200` and shared login arguments with `--timeout 1.5`.

The first half runs `quotes --seconds 4` and measures the wall clock with a `QElapsedTimer`. It expects exit code 0 and at least 3500 ms elapsed. That bound sits safely above the 1.5 s time-out and a little under the requested four seconds, so startup jitter does not make it flaky.

The second half asks for a million ticks, so the run can only end through the time-out or the link being lost. It reads stdout until a `"bid"` appears, which proves the feed was live. Only then does it kill the server and restart the clock. It expects the process to finish within the 15 s wait, with status 3 and in under 8000 ms. That ceiling is loose enough for reconnect attempts and process teardown. It is still far below what an unbounded wait would take.

The test needs `QElapsedTimer` included. Killing the server mid-stream is the edge case that matters: the time-out has to fire from silence after data has already flowed, not only when data never arrived at all.